The first-run setup view does not line up. Its step list, the close button and the step rows do not share one right edge. When the steps fit without scrolling, a scroll bar can still show up or take room from the content. When the list is too long it should scroll, with a visible bar that does not push the content. The layout should look the same whether or not the list overflows, matching the popover.

The first-run view holds its steps in a QScrollArea named stepScroll. The existing test checks that a long list keeps the view at 420×560, makes the vertical range non-zero, and leaves the heading at y 16. Nothing checks what happens when the list fits, or where each part ends horizontally. I expect the scroll area, probably now through the kit's CaptureScrollArea, to own a bar widget named scrollBar. That bar should be hidden when the range is empty and shown when it is not. It should also sit outside the content's width, so the content never shrinks when the bar appears. The popover gets the same treatment, which is why I want one shared behaviour and not a per-screen margin hack.

With that in place, one margin of 16 decides every edge. The close button's right edge should be FirstRunView::width minus 16. The stepList should start at x 16. Every SetupStepRow should end exactly at the close button's edge. If the rows reserved space for a scroll bar, or the viewport lost width to one, the rows would stop short of that edge, and the test catches exactly that.

The tests pin down both states. In the fitting case, the vertical scroll bar maximum is 0, scrollBar is not visible, and every row's right edge equals the close button's edge, reported by row objectName. In the existing long-list case, I also assert that scrollBar becomes visible.